Loading a settings image copies the stored record but leaves the derived settings stale. The fuel system classification and the RPM constant do not follow the new record. Loading a saved image should leave the fuel computer and RPM channel consistent with the settings just loaded.

Right now LoadSettingsImage copies SettingsRecordSize bytes into SettingsRecord, stamps the firmware version, calls SaveSettingsHook and returns true. Two values that depend on the record are never recomputed. One is the fuel system code, which ClassifyFuelSystem derives from the fuel block. The other is the RPM constant, which ComputeRpmConstant derives from PulsesPerRev. A comment marks where these calls should go once they exist. The fuel computer and channel processing now declare them in display/fuel.h and display/channels.h. The factory-defaults path calls the same functions at the matching points, so both ways of filling the record stay in step. I include those headers and call the two functions in place of the comment.

I keep the order the comment gives: classification first, then the RPM constant. I place both after SaveSettingsHook, as the comment does. ClassifyFuelSystem may adjust K-factors and LitreResolution, and that happens after the save hook has run. That is probably worth a look. A test should load an image with a known PulsesPerRev and fuel block, then check that the RPM constant and FuelSystemCode match what the two functions give for that record.